Every failed file open or lookup that ends in ENOENT also checks whether the path's parent directory exists, so it can report "path not found" instead of "file not found". Most callers only want to know whether a file is there and never read the error code, so that extra look is wasted on every miss. The code should stay exactly as before whenever it is read, but the cost should be paid only when someone reads it.

Right now `record_errno` maps the errno to a Windows code, and for ENOENT with a non-empty path it calls `parent_is_missing` right away. It then stores the result in the thread-local `thread_last_error` and returns the code. So every miss costs one extra filesystem look, even when the caller only branches on the failure. My plan is to keep the path in a second thread-local string and do the parent check inside `last_error()`. It runs on the first read, upgrades the code to `error_path_not_found` if the parent is missing, and clears the pending path so the check happens only once. Returning the code from `record_errno` would force the check again, so it now returns void. The header comment and every caller that uses the returned value need updating; the other call sites still need a look.

The tricky cases are stale paths. `set_last_error` and any later `record_errno` must clear the pending path. Otherwise a code set afterwards could be wrongly turned into 3 by an older path. A non-ENOENT errno or an empty path must leave nothing pending. One thing changes in meaning: the parent is checked at read time, not failure time, and I accept that. The tests should read the code through `last_error()` and pin these cases: existing and missing parents, trailing slashes, a root-level name, an empty path, a second read giving the same answer, and `set_last_error(2)` after a pending missing-parent path still giving 2.